The main window's centre area and the sample-design preview both put a design surface between a top ruler and a left ruler. Each does it with its own copy of the same setup: creating the two rulers, sizing and aligning them, placing them in a grid with the surface, and binding them to the surface. Each also keeps its own copy of the ruler thickness constant. The two copies can drift apart, so a fix made to one view may never reach the other. I want both views to share one definition of this layout so they stay consistent, with no change to how either view looks or behaves.

Right now TfrmMain::buildCentre creates rrTop and rrLeft as TVLRuler. It gives the top ruler a fixed height of kRulerThickness and the left one a fixed width of kTopRulerOffset, and sets their alignment and the left ruler's rkLeft kind. It clears CDDesigner's frame. It puts the top ruler across columns 0–1 of row 0, the left ruler at (1,0) and the designer at (1,1), stretches row 1 and column 1, and then calls SetTopRuler/SetLeftRuler. TfrmSampleDesign does exactly the same with TopRuler, LeftRuler and vlSampleDesign, and it also defines its own kRulerThickness of 20.

I'll move this sequence into a single function in the ruler module's designer namespace, next to TVLRuler. It takes the grid, the designer and the two object names, and returns both ruler pointers so the forms can keep their members. I'll also move the thickness constant there, because the main form still needs it to size the btnOption corner button over the ruler corner. The rulers take the grid's parent widget as their owner, which matches the old code: main and preview are the grids' parents. The object names must stay the same in case anything looks the rulers up by name. One ordering detail: in buildCentre, buildLabelButtonPanel now runs after the stretches and bindings have been set instead of before them. That is probably harmless, but I should check that it doesn't depend on the rulers being unbound. The corner button is still raised after the rulers exist, so it stays on top.

A test should build each form and check three things. The rulers must have the expected object names, the right fixed sizes and alignments, and the expected grid cells. The designer must have no frame. The designer must also report the returned rulers as its bound top and left rulers.